Commands that cannot do their work, such as copying, cutting or pasting a series with nothing selected or on the clipboard, undo and redo with an empty history, or closing a split that does not exist, report success today. Only callers that check the result learn that anything failed. The menus, the palette and the keys check nothing, so the user gets no feedback at all. Each of these refusals should count as a failure with a clear reason. Every failure should reach the status bar however the command was run, shown with the command's name unless the command already wrote its own note.

Today `CommandRegistry::run` takes a copy of the body under the lock, calls it, records the execution and returns the `CommandResult`. Nothing else happens with the result. The existing test even says undo and the like have nothing that can fail, and it expects `edit.undo` to come back as "ran". Some bodies already put up a passing note when they decline. Because their result is still ok, though, a test or a scripted caller cannot tell a refusal from real work. Where a body does return an error, as `view.toggle_3d` does with "No 3D axes", that error dies in any caller that ignores the result, and the menus, the palette and the key bindings are all such callers.

I don't want to teach every call site to inspect results. Instead the registry will tell one listener, after the body has run, with the command's label and the error. The window installs it and turns it into a status-bar error such as "Toggle 2D/3D View: No 3D axes". I copy the label along with the body inside the existing lock. The listener is read under the lock but called outside it, so it can call back into the registry. Likewise, `set_failure_listener` swaps the old listener out under the lock and lets it be destroyed only after unlocking, because its captures may call back. The listener runs on whatever thread ran the command, and that needs documenting. The refusing bodies for copy, cut, paste, undo, redo and close_split must now return failures. Where a body already wrote its own note, the window has to leave that note untouched rather than replace it with the labelled error. How it knows this probably needs a look at how notes are posted during a run.

The test goes through each case on a fresh interface window that has a figure with one line. It checks the returned reason, the note text, and whether the note is marked as an error. Bodies that note their own reason stay non-error, and only the labelled failure is an error. The test also checks that a command that succeeds, `view.toggle_grid`, leaves the note empty.